The telephone emulator's "corrupt" fault does not behave like a noisy line. Today it flips a bit in the block id of the answer before sending it. The frame still passes the link's checks intact, so the configurator receives a well-formed but wrong block rather than a lost one. We want the corrupt probability in the fault plan to damage frames on the line itself, so the configurator's FCS check rejects them and drops them. That is what a real noisy line does, and it is the repeat path we actually need to test. Runs must stay repeatable from the plan's seed.

Right now DrawFault takes three draws per received block: loss, nak and corrupt. Loss wins over nak, and nak wins over corrupt. When corrupt comes up, HandleBlock builds the answer and XORs 0x80 into byte 0 before SendOrQueue. The damage is applied to the payload above the link layer, so the link frames it with a valid FCS. The configurator never exercises its bad-frame handling. It just sees a block with an unexpected id.

The link library already has a hook for line damage. Its KABIX_TX_CORRUPT and KABIX_TX_SEED environment variables make it damage outgoing DATA frames, and the far end then reports bad data and queues nothing. The library reads the hook when a link is opened. So I can move corruption out of this layer. In Open(), before calling CLayerPP::Open(), I set both variables from m_faults.corrupt and m_faults.seed. I clamp the probability to at most 1.0 with std::min. I format it with std::to_chars rather than printf-style code so the decimal separator does not follow the locale. The test expects 0.25 to come out as exactly "0.25", which to_chars's shortest round-trip form gives. The alternative is to keep corrupting bytes inside this layer and recompute nothing. But then the damage is never seen by the FCS, which is the whole point of the change.

The variables are process-wide, so I must not remove a value the user set. I add m_bCorruptionSet. I only unset the variables when the plan no longer asks for corruption and this instance set them earlier. A plan with corrupt at 0 on a fresh instance leaves any existing KABIX_TX_CORRUPT alone. One consequence is that corruption only takes effect at the next Open(), including the layer's own reopen after a drop. A SetFaults call mid-link does not change it. I keep that to the header comment on Open().

With corruption gone from DrawFault, the Fault enum loses Corrupt, and each block now takes two draws. The comment about draws not shifting each other still holds for the remaining pair. The Faults::corrupt comment and the class comment in the header need updating to describe line damage. The link header's KABIX_ERR_BAD_ENTRY note should speak of test hook values generally. I also add a trace line when the hook is set.

For tests, the seed-determinism test drops corrupt, and its expected band moves to about 1 − 0.8² of 200. The fault test with corrupt = 1 should now expect the version answer to leave the layer byte-for-byte intact. A new test opens with corrupt 0.25 and seed 9 and checks both variables. It then reopens with an empty plan and checks they are unset. Finally it checks that another emulator with no corruption leaves a user-set value in place. On the library side, a test should confirm that P = 1 turns every DATA frame into a bad-data notification, while the handshake and the reverse direction stay intact.